Several tests in the toolkit's suite pin details beyond what we mean to promise. One case says a version header without a trailing blank must fail to parse. Another fixes how a "V9.05" header maps to a number. One depends on pre-1.05 streams flipping the dictionary bit in the file-info option word. Another checks the exact offset a pause record logs while writing. These tests make reworking the reader and writer harder than it needs to be. I want the suite narrowed to the behaviour we actually rely on: headers that parse or are rejected, option words that become write flags, and reading that stops or continues.

Today the header test table in `TheFirstCommentReadIsTheHeader` has two cases I'm dropping. One expects "; HSF V9.05 " to read as 905. The other expects "; HSF V10.00" with no blank after it to fail with "error reading version number". The remaining cases still cover what matters: a good 10.00 header, a letter inside the version, overflowing digits and a newer version. I'm leaving the point handling and the trailing-blank rule free to change.

The file-info test currently loops over versions 104 and 105 with the option bytes 0x06 0x1A. It expects 0x1E06 for 104, where the dictionary bit comes out inverted, and 0x1A06 for 105. Then it only checks that `write_flags` equals whatever `flags` became. I'm replacing it with a single version-1.05 read of 0x06 0x1E. That read must give 0x1E06 in `info.flags`, and after `Execute` the same literal 0x1E06 in `toolkit.write_flags`. Comparing to a literal is stricter than comparing the two fields to each other. It also stops the test from depending on the 1.04 inversion. The write-side half stays as it is: `write_flags` of 0x1A06 ends up as 0x1A06 in `info.flags`. The name changes to say what is now tested.

For the terminator test, I'm removing the writing half. That half writes 1000 filler bytes through a 64-byte sink and expects `PauseOffsets()` to be {1001} and the last byte to be 0x01. The reading half stays: a stream with pause, segment and termination bytes, checking that reading goes on after a pause and stops at termination. The test is renamed to match. Exact pause offsets depend on how the accumulator and buffers are sized, which is the kind of coupling I want gone.

The same narrowing applies in the companion test files. There I'm dropping the stream-writer tests for multi-buffer records and repeated tags. In the data-accumulator file I'm dropping the parked-put and interrupted-stop-compression tests, along with the `BCompression.h` include that only the latter needed. In the key-translator file I'm dropping the bucket-chaining and tag-ordering detail. What the tests should keep pinning is the contract itself. Lookups that fail leave the out value alone. Re-adding an index drops the old key. `Hash` keeps its sign. Parsed option words and headers land in the toolkit fields unchanged.